Pasting or typing a very large chunk of input into the terminal interface makes its output grow without bound. Each key redraws the input row, so thousands of keys build up megabytes of escape output. The output for one chunk should stay bounded and the screen should still end up correct.

Right now handle_input decodes the chunk's bytes and calls ui.apply_key for each key in turn. It stops at the first key whose result has end set, and keys after a quit are dropped. Each apply_key appends its own redraw of the input row to ui.out. With a wide screen and thousands of keys, that is thousands of full row redraws in one buffer before anything is flushed. I'll move the loop into TermUi so it can watch how much ui.out has grown since the chunk started. Once the growth passes a limit of about 1 MiB, it truncates the buffer back to its size before the chunk and remembers to do a single redraw_all at the end. That is cheaper than trying to make every apply_key aware of batching. Later keys may fill the buffer again, so the cut can happen more than once, and that is fine because one full redraw replaces all of it. An ending key still returns at once, before any redraw.

The header needs the constant and a declaration, and handle_input becomes a single call. The tests should check that 4000 typed 'x' keys on a 500-column screen keep input at the input limit, keep out under the limit plus some slack, contain the clear-screen sequence, and end with the cursor positioned on the input row. They should also check that a CtrlC in the middle of a chunk ends the interface and drops the key after it.